The key-event range check rejects an autopilot altitude reference (key 0x1024C) below zero. A simulator can hold an altitude below sea level, such as -1300 ft, so the checker flags a valid value as hostile. Negative altitudes down to a sensible floor should pass.

The key_value_ranges table gives each key event, or run of keys, a lower and upper bound. Values outside those bounds are probably reported by check_key_events as out of range. Key 0x1024C, the autopilot altitude reference in feet, is bounded 0 to 100000. Airfields and terrain below sea level exist, so an altitude hold below zero is a value the simulator takes. The test sends -1300 as a cast uint32, so the checker evidently reads the value as signed, as the vertical-speed entry at -20000 also relies on. I could drop the check for this key altogether, but keeping a bound still catches garbage. So I am lowering the floor to -2000, which covers the deepest real surfaces with some margin. The ceiling stays at 100000.

The table comment should say that below sea level is allowed. The HostileHost test should send -1300 on 0x1024C, expect at least five recorded events, and require that check_key_events returns an empty string.